`nongli --help` says only that NONGLI_TODAY replaces the clock. nongli now also honours WANNIANLI_TODAY when NONGLI_TODAY is unset, the same variable the window reads. The help text should say so, and should say that with WANNIANLI_TODAY the time of day keeps running when no time is given. Otherwise users and test writers will not know that one variable can fix today for both programs.

Separately, the help texts should no longer depend on namespace-scope string constants that are built before `main` runs. Every command's help must read exactly as it does now.

The help module keeps three pieces of shared text as namespace-scope `const std::string` objects: `kJsonHelp`, `kMonthNames` and `kPillarRules`. `MakeHelps` splices them into the texts of table, terms, lunar, solar, bazi, hours, search, day, holidays, yearly and moon. `GeneralHelpText` splices in the month names and the pillar rules. Each of these strings is constructed dynamically at program start. That construction can allocate before `main` runs.

If the helps map is ever built from another static initializer, the order of initialization across translation units also matters. I have not checked whether that happens here, so it still needs a look. Either way, I want no global objects with constructors in this file. The same is being done with `kJsonCommands` in the argument code, where the list moves into `Options()` itself.

The obvious alternatives are a `constexpr std::string_view` or a `const char*`. Neither keeps the splice sites simple. Several expressions start from a string literal, as in `"The lunar date … \n\n" + kJsonHelp`. With a `const char*` on the right, that becomes pointer plus pointer and does not compile. A `string_view` cannot be concatenated with `operator+` either. Small functions that return `std::string` (`JsonHelp()`, `MonthNames()`, `PillarRules()`) keep every expression's shape: each use gains only the call parentheses.

The text is built when the help is asked for, not at start-up, and it is only a few short strings, so the cost is nothing. I keep the comments that explain the month style and the pillar rules next to the functions.

The second part follows the clock rework in `main`. `SetClock` reads NONGLI_TODAY first. It falls back to the window's WANNIANLI_TODAY variable (`ModuleQuenboXelmar::kTodayVariable`) and then to the system clock. Only NONGLI_TODAY without a time stands at 12:00:00. WANNIANLI_TODAY without a time keeps the time of day running, the way the window reads it. An empty WANNIANLI_TODAY is ignored, but an empty NONGLI_TODAY is still parsed and rejected.

The environment section of `GeneralHelpText` currently ends with the NONGLI_TODAY sentence. I extend that sentence rather than add a separate entry, so the precedence reads as one rule: "else WANNIANLI_TODAY, as the window reads it (the time of day running when none is given)". I keep the line about as wide as the lines around it, because the general help is laid out by hand.

Other places may describe the clock variables: a man page, a README, and the window's own header comment, which is already being updated to mention the `yyyy-mm-ddThh:mm:ss` form. Those probably need to match and still need a look. The error message for a bad variable now names whichever variable was read, but that belongs to `main`, not the help.

Tests should pin down three things. First, every command's help is byte-for-byte what it was before the refactor. The day text is the riskiest because of its three splices. Second, the general help still carries the month-name and pillar-rule paragraphs once each. Third, the new WANNIANLI_TODAY sentence appears directly after the NONGLI_TODAY one. A behavioural test of the fallback would also help: with only WANNIANLI_TODAY set to a date, nongli's today is that date. With both variables set, NONGLI_TODAY wins.